Today a run writes the destination straight to its final path, and writes the crossfade temp file to a fixed xfade_temp.wav in the working directory. A failed or interrupted run leaves a partial destination, and parallel runs can collide on that temp name. The destination should be built in a temporary file until the run ends. Error messages should still name the destination the task file gave.

Right now CreateDestination passes run.destPath to both MAKE_HEADER and PAD_FILE, so the header and the silence go straight into the final file. Elsewhere in the renderer the crossfade goes to a scratch file that StagedFile::Create makes from destWritePath. The run state is gaining a separate destWritePath, which points at the temporary file while the run is in progress. destPath stays as the name the task file uses. So the header has to be written at destWritePath. PAD_FILE now probably takes a NamedPath, so I pass it NamedPath(run.destWritePath, run.destPath). That way it opens the temporary file but any message it prints names the real destination.

My own two Fail messages keep using destPath on purpose, because the user never sees the temporary name. The header comment needs to say this too. A test should check that after CreateDestination the file at destWritePath has the header and destLength frames of silence. It should also check that nothing is written at destPath, and that a failure message names destPath.